Editing a step's response body in the inspector rewrites its line ends. A body that uses CRLF or lone CR comes back from the field with line feeds only after any keystroke. Mock responses must keep the exact bytes the user didn't touch.

Today `showBody` puts the body straight into `m_body`, and the `textEdited` handler passes the field's text to `setStepBody` as is. The field is backed by a QPlainTextEdit document, which stores lines as blocks and reports them with line feeds. So any carriage return is gone once the user edits anything. I'll split the body into the text shown and the line ends it had, keeping both on the card (`m_bodyShown`, `m_bodyEnds`). On each edit I patch the kept ends over the edited span and join them back before saving. `showBody` then resets the field only in by-line mode or when the model's body differs from what the card already represents, which also stops our own save from echoing back into the field. The by-line `CodeTextField` path keeps its own connection.

To locate the edit, I record the document's `contentsChange` position and counts just before `textEdited` arrives. A plain prefix/suffix diff is ambiguous when deleting one of two identical line ends, because it can't tell which one went. The document's counts are one off for a change over the final block end, though. So when the position is out of range or the lengths don't add up, I fall back to the common prefix/suffix diff. Tests should pin down these cases: a CRLF body edited mid-line keeps every CRLF, deleting a line end removes the right one, mixed ends survive, and edits at the very end still save correctly.